Some texts drawn over the 800 x 600 menu background are hard to read. This covers the key binding screen's prompts ("Appuyez sur la touche '…'."), its "Changements enregistres !" and "TOUCHE DEJA UTILISEE !" messages, the key names it shows, and the map chooser's name between its arrow buttons. Where one of them crosses a light patch of the background, some letters almost vanish. Each of these texts should read at a contrast of at least 4.5:1 against every background pixel behind it, and a test should hold it there so the graphics cannot drift back.

The data tests already open the game's datafile and check its font, for example that every character of the texts has a glyph. Nothing checks the colours these texts are drawn in against the background picture fond.bmp. The key screen writes in blue, red and yellow, and the map chooser writes in red, all straight over the background. Where those colours land on mid or light pixels, the contrast falls well below readable. The fix on the art side probably goes through the palette, since another part of this work adds a near-black NIGHT entry for clefts and pits under red and yellow texts. What I can do in this file is pin the requirement down so the art cannot quietly break it again.

I want a test that loads fond.bmp and the datafile's font in a 32-bit Allegro setup. It should place each text where the screens draw it and take the worst WCAG contrast ratio over every pixel of the rectangle the text covers. I use the standard relative luminance, with sRGB linearisation and 0.2126, 0.7152 and 0.0722 weights. I check the whole rectangle rather than only the glyph pixels, because it is simpler and stricter: a text that passes over its full box passes for any string of that width. A per-glyph check would need to render the text and would tie the test to particular strings.

The edge cases come from the places and widths. The prompts sit at y 298, and the confirmation message is centred vertically at (600 - h) / 2. The warning and the key name sit at 300 + h + 5, where h is the font's height. For key names I take ISO_Level3_Shift as one of the longest, so shorter names fall inside its box. The map name can be anything, so I use 52 'M's and cap every width at 454 pixels, which is the room between the chooser's arrow buttons, centred on x 400. The texts and numbers must match what the screens draw. If those screens move a text, this list has to move with it, and that still needs a look against the drawing code.

The helper for the contrast ratio stays a plain function next to the test, using getr32, getg32 and getb32, std::pow and std::min/max. That needs the algorithm and cmath includes. The test expects at least 4.5 for each text, names the text on failure, and frees the bitmap and the datafile at the end.